When an upstream plug-in sends a NaN or an infinite sample, the crossfeed analysis goes silent and stays silent. It does not recover when the input becomes clean again. The analysis should ignore such a chunk, show it as silence, and carry on normally afterwards. The audio passing through must stay untouched.

In captureBlock, when crossfeed is on, every chunk of rawLeft and rawRight goes straight into crossfeedChunk. The analysis then reads crossfeedDirectOutput. The convolution engines behind crossfeedChunk keep their history, so one non-finite sample stays in their state and poisons every later output. The fix has to stop bad data before it reaches them. Cleaning up the output afterwards would come too late. If either channel's chunk has a NaN or infinity, I skip crossfeedChunk entirely and clear crossfeedDirectOutput for that length, so the chunk is analysed as silence.

I could replace only the bad samples with zero, as the scope's copying does. That would mean a scratch copy for every chunk, and a chunk that bad is not worth analysing anyway. For the check I compare abs(sample) to the largest float rather than calling std::isfinite. NaN fails the comparison too, and the loop stays vectorisable. A test should feed a NaN chunk, then clean input, and expect analysis output to recover.